Parsing list text nested very deeply, such as a million opening brackets, drives the list reader out of stack, so the process dies. Refuse such input instead with a clear error naming the nesting limit of 200 levels. Nesting up to that limit must still parse normally.

The list reader in CKXListExpr::Parse probably recurses once per opening bracket. Depth therefore follows the input. A long run of '(' in a hostile or damaged file overflows the stack and crashes the process, where a parse error could have been reported. I want a fixed nesting bound, checked as the reader goes deeper. Past the bound the reader sets the error to "Lists nested deeper than 200 levels" and stops. I am keeping the recursion and adding a bound rather than rewriting the reader around an explicit stack. A bound gives a clear message and keeps the change small, and 200 levels is far beyond any real list.

The edge to get right is the exact threshold. 200 nested brackets around an atom must parse with an empty error and a non-null root. 201 must fail. The test pins three cases: a million unmatched '(' gives the exact message, the 200-level case parses, and the 201-level case sets an error.